The XML output filter has no way to deliver its result. Users can drive it with events, but they cannot get the finished document back as XML text or save it to a file or stream in the chosen output encoding. A complete XSLT result cannot be written out today.

Right now TXpFilterXML builds its result tree in ResultDocument(). PrepareDocument() writes or rewrites the declaration and document type, but nothing turns that tree into output. The base class now wraps the result document in an xml::TXpObjModel reached through ResultModel(). That model holds the output encoding, the UTF-8 signature flag, the FTP credentials and the formatting switch. So the model should do the serialising, not a hand-written walker here. I'll add GetResultText(), which gives the model's XmlDocument(), and override SaveToFile and SaveToStream to pass through to the model. Each one calls PrepareDocument() first so the declaration matches the current settings.

PrepareDocument() rewrites rather than appends. That means calling GetResultText() twice must give the same text, and tests should check this. The tests should also cover: the root wrapper around bare text, escaping and character references, CR LF line ends, comments and instructions before the element, CDATA, omitted declaration with and without indentation, text copied with escaping disabled, and a UTF-8 stream save with a signature.